The link tests never check that the library keeps its two timings apart. One is the silence time, which declares a quiet link lost. The other is the reconnect interval, which sets how often a lost link is retried. When the two values are close, a library that mixed them up would still pass. I want coverage that fails if the roles are swapped. A lost device should come back quickly at the retry pace, and a device that is merely quiet should not be dropped early.

The existing test fixtures set timings through the VELKCOMM_TIMING_MS environment variable. The nearby RealTimingLinkTest exercises real timing. None of them spreads the silence time and the reconnect interval far enough apart to tell which one governs which behaviour. My plan is a fixture that sets the variable to "1000,20000,300": a PING every second, loss after 20 s of silence, and a retry every 300 ms. The fixture sets the variable in its constructor and unsets it in its destructor, so other tests keep their own timings. Any swap of the two roles then shows up as a difference of seconds, not milliseconds.

The first test connects to device 21 and waits for slot 1. It kills devsim, waits up to 3 s for one status-0 report, then restarts devsim on the same address and log. It expects a second status-1 report within 4 s. That bound is well below the 20 s the silence time would impose, so a library retrying at the silence interval fails. It still allows many 300 ms retries plus the time devsim needs to start.

The second test starts the device with "--silent" so it never answers. After connecting, it pumps for 3000 ms, which is ten reconnect intervals and three unanswered PINGs, and expects no status-0 report. This catches a library that treats the reconnect interval as the silence time. It also catches one that drops the link after a few missed PINGs instead of waiting out the full silence. I deliberately avoid waiting the whole 20 s for the eventual loss, to keep the test short.